The sun table and its exports give only the Sun's event times, plus twilight and noon altitude when asked. Users planning photography or observing also want, for each date, the compass direction where the Sun rises and sets, the Moon's rise and set times, and how much of the Moon is lit and in which phase. They also want a way to ask where the Sun and Moon stand at one given moment. This should be optional, appear in the text, CSV and JSON outputs, and be translated into Slovak, English and Hungarian like the rest of the table.

Today a TSunRow holds the date, one optional moment per TSunEvent, the day length and the noon altitude. SunRows fills these for a place and a clock. SunRowsCsv and SunRowsJson write them with a fixed header of date, sunrise, solar_noon, sunset and day_length, then the twilight columns and noon_altitude when twilight is on, then the note. Nothing about the Moon or about directions exists in the row. The data is already available elsewhere in the project: there is a Moon module with events and phases, and a sky position module. The table just never asks for it.

I don't want every row to pay for Moon searches when nobody wants them. So I keep SunRows as it is and add a separate AddSky(rows, place, clock) pass that fills an optional Sky field on each row. The writers decide from the rows themselves: if the first row carries a sky, the six sky columns go in. The other way would be a new boolean parameter on every writer. Reading the rows avoids threading a flag through, and it keeps the existing signatures of SunRowsCsv and SunRowsJson unchanged. The header comment in the header file has to list the new columns, sunrise_azimuth, sunset_azimuth, moonrise, moonset, moon_illumination and moon_phase, placed after the optional twilight group and before note.

TSkyOfDay holds two kinds of data. The Sun's azimuths are taken at the row's own sunrise and sunset, so they are missing whenever those events are. The Moon's rise, set and transit are the first of each within the date on the clock. For rise and set I keep a TCrossingState that says why one is missing: the Moon stays above all date, stays below, only crosses on other dates, or the computation failed. The state defaults to Failed, so a failed event search leaves it there. Illumination and phase name are sampled at 12:00 of the date on the clock. A principal phase, meaning new, first quarter, full or last quarter, is kept together with its moment when it falls on that date. Moon moments are cut to the whole second so they match the Sun's. The edge cases I care about are polar dates with no sunrise, where the azimuth stays empty, and dates where the Moon never rises. The Moon rising before midnight and setting the next day is normal and must not be flagged as an error.

For the separate question of where the Sun and Moon stand at one moment, I add TSkyAt and SkyAt. They give the altitude with refraction and the azimuth of both bodies, plus the Moon's light and phase, with an Ok flag. Users also see text for all of this, so the header declares MoonPhaseText, PrincipalPhaseText and SkyLineText for translated words. It also declares MoonPhaseKey for the fixed file names such as "waxing_crescent", which are the same in every language, like the CSV headers. The text table gains those strings in all three languages.

Other parts change with this. The CLI calls AddSky when the user asks for the sky, prints a sky line under each day, and gets an "at a moment" mode that uses SkyAt. The CSV and JSON writers emit the cells and leave a cell empty (null in JSON) when it has no value. iCalendar stays as it is for now.

Tests should pin down several things. The header must not change when no sky is added. The six columns must come in order and in the right place when it is. Azimuths use one decimal and illumination three. Phase keys must be the same in every language. An empty azimuth must appear on a polar-night date. Moonrise and moonset must land within the date, and the state must be correct on a date without a moonrise.